In the split window, the output directory can only be chosen with Browse; the field cannot be typed in. Users want to type a directory, including a relative one taken beside the database, and have the split write there. A directory that does not exist should be offered to be created. If the user declines, or the path is empty, is a file, or cannot be created, they should go back to the split window with what they typed kept, not lose the split or write to the wrong place.

Right now SplitBtnClick runs the dialog once through ExecModal. If the result is not Accepted it returns. Otherwise it takes the choice and writes the files into whatever GetOutputDir gives. That was fine while the edit was read-only and the value always came from a picker. Now the form accepts typed text and resolves a relative path against the source folder. So the path that comes back may be empty, may name a file, or may not exist yet. I want a check after Accept: empty text, an existing file, or a missing folder. For a missing folder I ask with MessageDlgButtons, using CreateFolder and Cancel, and make the folder with QDir::mkpath. If creation fails, I show an error too. Any of these failures loops back into ExecModal on the same form object. The typed text survives that way without my having to save and restore it. Wrapping the existing call in a do/while keeps the early return on Cancel of the window itself.

The messages show the path with native separators and cleaned up, since that is what the user typed against. GetOutputDir returns the path with a trailing slash; cleanPath drops it in the message.

A test should check three things. First, type a relative path, answer Cancel to the create question, and confirm the window reappears with the same text. Second, on the retry, confirm the question text matches the first one. Third, answer CreateFolder and confirm the files land in the new folder and not beside the database.